Two separate HTML-escaping routines exist today, one in the road request handler and one in the panel, and they disagree: the road handler's copy leaves single quotes untouched while the panel's escapes them. Escaping should behave the same in both, so text placed into generated HTML is handled consistently.

Right now the road handler has its own HtmlEscape in an anonymous namespace that maps the characters <, >, & and " to entities and copies everything else through. The panel keeps a separate Escape that does the same and also turns a single quote into &#39;, and it reserves the output size up front. Because they are private copies, they have already drifted, and any fix to one will probably miss the other. I want one shared HtmlEscape in a header under road, included by both. The road handler drops its local copy. The panel keeps its Escape overloads as thin wrappers, because its std::wstring overload and probably other callers in that file go through that name.

The shared version has to keep the panel's full behavior, including the single quote. Otherwise moving the panel onto it would quietly weaken its output. For the road handler, that means text with apostrophes now comes out as &#39; where it used to pass through unchanged. Any output or expectation that relies on the old form needs a look. I also need to add the new source to the build. A test should cover all five special characters, plain text passing through untouched, empty input, and a wide string going through the panel's wrapper.